Recording, mix-down and song import each write through a temporary file with a fixed ".part" name next to the final file. Two running instances can collide on that name, and a write that is killed leaves a file behind. The clip recorder tests only check that one exact ".part" name is gone, so a leftover temporary with any other name would pass unnoticed. Temporaries should not collide, and after every take, whether kept, dropped or failed, the folder should hold only the intended clips.

Today the ClipRecorder tests check for a leftover temporary by asking whether "take.wav.part", "c.wav.part" or "trk1_clip3.wav.part" is a file. That only works while the writer uses that one predictable name. I am moving the writers to temporaries named after the target with a unique suffix, the same kind the mix-down and import tests now detect with isAtomicTemporaryName, such as "_clipboard.wav.tmp-Ab12Cd". Once I do, those fixed-name checks would always pass and prove nothing, so the tests have to look at what is actually in the folder.

For the recorder I would rather pin the whole folder's contents than match a temporary pattern. After the clamping test the folder must list exactly "take.wav". After the failed finish it must hold exactly "a.wav" and "b.wav". I sort that listing, which needs <algorithm>, because directory order is probably unspecified. That also catches a half-written "c.wav" under any name. For the take dropped through the transport, the working folder also holds other clips, so there I check that no entry starts with "trk1_clip3.wav". That prefix test covers both the final file and any temporary built on its name, and it keeps the test independent of the exact suffix format.

Elsewhere the same naming shift forces other test changes. The mix-down failure test can no longer block creation by making a directory at the ".part" path. Instead it moves the working folder aside, which also means completeMixdown and the check that no mix file exists must run before the folder is put back. The four-track page now takes a per-instance work root rather than the shared caches root, so instances do not share a working folder. Cleanup of leftovers from killed writers needs its own tests.